Animation frames are cached per spelling of the animation file's path. So "Anim\Walk.x", "anim\walk.X" or "./Anim/Walk.x" naming one file each load and hold their own copy of the frames. Every spelling of one file should share one cached set.

Right now AnimatedReader stores manager.m_currentAnimationFile exactly as the description wrote it in m_entry. CacheKey builds the cache key from the object name, "&", that entry text, "#" and the preorder index. Because the key is the raw text, differences in case, slash direction, "." segments or ".." segments yield different keys for one file on disk, and the frames get read and kept twice. The fix is to store CanonicalGamePath of the entry instead. It splits on both slash kinds, drops empty and "." parts, folds ".." into the part before it when it can, joins with backslashes and lower-cases the result. Mesh buffers get the same treatment elsewhere through m_currentMeshKey.

I'm choosing the canonical path over DataFileKey, which resolves the file on disk or in the packs, because it's purely textual and always produces a key, even when the file can't be resolved. The preorder index still keeps two same-named objects in one file apart. A leading ".." that can't be folded stays in the key. A test should load one animation under several spellings and check that the frames are cached once.